The opening window of the blackjack game cannot be used without a mouse or by someone using a screen reader. The only way to start is to click the picture of the cards, which is drawn on the window and is not a control. The Help, About, Catalog and Quit picture buttons carry no names, no keyboard keys and no descriptions a reader can announce. The strategy chart also cannot be reached from this window. The opening window should be fully usable from the keyboard and readable aloud, in the same way the table and the insurance dialog are being made.

Today Opening builds its four picture buttons (Help, About, Catalog, Quit) and a few labels, then wires onClick handlers. Starting the game depends entirely on onMouseDown: when overTheCards(x, y) is true it calls openTable(). Nothing handles keys except the base ui::Window, which takes care of F1. A screen reader reaches the picture buttons as unnamed widgets and never learns about the cards. The insurance dialog is getting the same treatment, so I can follow its pattern from the shared access helpers. It calls presentPictureButtonsAsButtons() before any button exists, because a reader keeps the interface it was first given. It names each button with describeButton(name, key, text) and routes keys through pressButton, so that a keypress behaves exactly like a click.

For Opening, I call presentPictureButtonsAsButtons() right after the font is set, before Label4 or any button is created. I add a StrategyButton that opens showStrategy(this). It has to sit to the right of the cards, clear of the rectangle overTheCards tests, so a click on it never also opens the table. After all the controls exist, a describeControls() pass names every button. It takes each key except Help's F1 from keyName(OpeningKey::...), so the tooltip and the description cannot drift apart from the actual binding. Help keeps F1, which the base window already handles.

The cards are the awkward case because they are drawn, not a control. I can't name them, so I put "Press <Start key> to open the table." on Label4 and on the window itself. The Start key calls openTable() directly rather than pressing a button, since there is no button for it.

For keyPressEvent I map the event with openingKeyFor(key, modifiers). Anything that doesn't map falls through to ui::Window::keyPressEvent, so F1 keeps working. A mapped key is accepted, and auto-repeat is swallowed so that holding a key doesn't open several tables or About boxes. I press the buttons through pressButton rather than calling the handlers directly, so whatever pressButton adds on top of a plain handler call still applies. Its exact behaviour, for example around hidden buttons, still needs a look. The header needs StrategyButton, the keyPressEvent override and describeControls, and the keys module needs an OpeningKey enum with openingKeyFor and keyName.

Tests should query QAccessible on each opening button and check that it has the Button role, a name, a tooltip that starts with "Name (", and a press action. They should check that the Start key opens the table, and that an auto-repeated key does nothing.